Each benchmark program repeats the same startup boilerplate in its main: choosing the offscreen platform, creating the application, applying desktop conventions, and installing non-waiting prompts. It also repeats the same Google Benchmark run sequence. This should live in one place, so that the programs cannot drift apart and new benchmarks stay short.

Today main builds a QApplication on the stack after setting QT_QPA_PLATFORM to offscreen when it is empty. It then calls zem::applyDesktopConventions, creates a BenchPrompts, keeps a raw pointer in g_prompts, and hands ownership to zem::installPrompts. At the end it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark program repeats this word for word. The shared benchmark header already holds helpers such as coldRequest, so that header is the natural home for two inline helpers: one starts the application and returns the prompts pointer, the other runs the benchmarks and returns the exit code.

QApplication cannot be copied or returned, and it must outlive every benchmark. So main owns a std::optional<QApplication>, and the helper emplaces into it. argc must be passed by reference because QApplication and benchmark::Initialize both keep or modify it. The header then needs platform/desktop.h, QApplication and memory. The environment variable must still be set before the application is constructed. The cold path that returns early has to keep working. It is worth checking that both programs still run offscreen, that g_prompts stays non-null, and that an unrecognized argument still exits with 1.